The sword tests only exercise the blade through an armature built in memory and handed straight to the trajectory. Nothing checks the path a real character script takes. That path loads a skinned mesh from an armature file and a model file on disk, adds a Z rotation, wires a character controller and a running timer, and has the launcher fire on ENTER. A regression anywhere along it, such as the skin's armature not being the one the sword samples or the facing rotation being ignored, would go unnoticed. I want a test that builds the character the way a script does and confirms that a swing hits the expected target and misses the unswept one.

Today `swingingBlade()` builds an `ArmatureSpec` with one bone, "blade". It has two animations: animation 0 turns 0.1 rad per frame over 31 frames, and animation 1 stands still. It serialises the spec with `testsupport::writeArmature` and wraps the bytes in a `VxArmatureInstance` over `VxFileData`. The existing sword tests all consume that in-memory armature. The script-facing route, `commands.createSkinMesh(armaturePath, modelPath)`, needs files on disk, and the current helper has no way to give them to it.

I'll split the helper. A new `swingingBladeFile()` returns the raw armature bytes. `swingingBlade()` stays the same for its existing callers but now calls the new function before wrapping the result. I prefer this to writing a second spec inside the test, because the animation data stays defined in one place. Both paths then sample the same swing, so the angle arithmetic in the new test can rest on the same numbers as the older tests.

The new test writes "blade.arm" and "blade.qdm" into a `testsupport::TempDir`. The model is a square from `writeQdm`/`makeSquare` with weights on the "blade" bone. That brings in the `qdm_writer`, `tempdir` and `vx/core/resource.hpp` includes. The last one is probably there for `VxCache_clear()`, which I call at the end. Loading by path likely caches the resources, and the temp directory disappears after the test, so stale cache entries must not leak into other tests.

The Lua script mirrors a real character. It creates a player machine "hero" and a command list holding, in order: a character controller, `createTimer(0)`, the standard timer updater, the skin, `addZRotation(skin)`, a `HitRecorder` registered as "hits", and the sword trajectory with its collision (0.2, 0) and the launcher `a` from `kBlade`. It places the hero at z 0.9 and sets the angle to pi/2. Order matters here. The rotation has to apply to the skin before the trajectory samples bone positions. The timer also has to advance, or the swing never moves.

For the assertions, the hero faces +Y, so sample j points at pi/2 + 0.2j. I put an enemy "first" at radius 1.5 on angle pi/2, which is sample 0. I put "fourth" at pi/2 + 0.8, which is sample 4. After `arena.enter()`, the hero must have exactly one child, which proves the launcher fired on ENTER rather than needing a later trigger. After 12 updates, the attacker's recorder should read "ATTACK 16 0" and the fourth enemy's "RECEIVE 16 0". The first enemy should have recorded nothing. That pins an edge case the in-memory tests cover too, but here it runs through the scripted path: the very first sample is only a starting point, never tested for collision. If the rotation or the armature binding were wrong, the hit would land on the wrong target or nowhere, and these expectations would fail.

I still need to confirm that `kBlade`, `status()` and `arena.fighter` accept these argument forms, as in the neighbouring tests. I also need to check that the temporary paths embed into Lua single-quoted strings without escaping. That is probably fine for a temp directory, but worth checking on platforms with backslashes.